The port server now keeps statistics (counters since start, what its table holds, per-host counts), but clients cannot fetch them. An admin tool needs a client call that sends the "Stats" query and returns the name–value lines, with clear errors when the query fails.

The client library has packet_query and list_sessions for talking to the port server. The master side is gaining a "Stats" query command that answers with one text field of newline-separated "name value" lines. I'll add port_stats next to list_sessions and have it return those lines as ordered string pairs rather than a map, because "host" lines can repeat and their value is "address count". It splits each line at the first blank only, so the value may itself hold spaces.

For edge cases: a nonzero info or an empty argument list counts as a refusal. I'll echo the server's text, cut to 200 characters, so that an older server's "Command Stats not found" reaches the user. A line with no blank or with a leading blank is malformed. In that case I clear the output and return -1 with the line quoted, cut to 80 characters. The header needs <utility> and a documenting comment. Tests should pin down the first-blank splitting, the case of a value that contains a space, rejection of malformed lines, and the refusal message.